The multi-engine search and dictionary/thesaurus look-up generators build form actions aimed at fixed public service hosts, so a test cannot send a submitted form to a local server. The hosts should be injectable, with today's hosts remaining the default for ordinary callers.

Right now BuildMultiEngineSearch and BuildDictionaryLookup take only their input struct, and the hosts the forms submit to (the search engines, the dictionary and the thesaurus) are probably written into the generator bodies. A test that wants to submit the generated form and check the request has nowhere to point it. I'll gather those hosts into a ServiceHosts struct and add an overload of each generator that takes one. DefaultServiceHosts() returns the current values, and the existing one-argument forms delegate to it, so their output stays the same.

The struct holds scheme and host, plus a port only when it is not the scheme's default, with no trailing slash. The engine list is indexed from engine 2: a 17-entry array with engines[n - 2] covers engines 2 to 18. That offset is easy to get wrong, so I want to look at how engine 1 is handled today. In the implementation, each hard-coded host literal needs replacing with a lookup in the struct. Tests should check two things: output with the defaults is unchanged, and a custom host such as a local server's address with a port shows up in each form action with the path appended correctly.